The TTS engine speech tests put their fake Mbrola in place by grabbing the global voices object and downcasting it to the headless backend's voice pair. That quietly assumes which backend is installed, and it breaks or misbehaves if the fixture's platform changes. The tests should reach the fake Mbrola through the fixture's own platform instead.

Right now `injectMbrola` calls `plat::voices()` and does a `static_cast` to `plat::VoicePair&` before calling `setMbrola`. The only thing backing that cast is a comment saying the headless backend's voices are a VoicePair. If the fixture ever installs something else, the cast is undefined behaviour and nothing reports it. The helper also goes through a global accessor even though `SpeechFixture` already owns the platform the test runs on. I want the test to speak to that object directly. So `SetUp`, `TearDown` and the `EachStartFailureLeavesTheDiphonePath` case will call `platform_->setMbrola(...)`, and the free helper goes away.

Other code has to move with this. The fixture needs to expose a `platform_` member whose type offers `setMbrola`, probably a headless platform that passes the call on to its voice pair. I still need to check that the fixture header and the platform type provide both. The behaviour under test does not change. With Mbrola set to null, a later `start()` still returns false. TearDown must still clear the pointer so `mbrola_` cannot outlive its use.